A format read from a command file or produced by a generator is refused whole whenever one of its values falls outside the ranges the format editor accepts when typing: a line rate above 250000 or below the editor's minimum, a count above 9999 or below 0, an image size below 0.1. Such formats are legitimate, and they should be taken exactly as written. A record should be refused only when no format can actually be calculated from it, and the error should say precisely which value or derived quantity made calculation impossible. A refused record must leave the existing format untouched.

Today `CheckFormatRecord` walks a table of limits, one entry per mnemonic, each with a low and a high bound. For the line rate, the counts and the image sizes, those bounds are the `FormatLimits` constants, which are the editor's entry ranges. Any non-finite value or any value outside its bounds produces an error naming the mnemonic, and `FillFromRecord` returns false before it touches the data. So `VSPW -2` or `HSIZ 0` in a command file fails the import, and so does `HRAT 250001`, even though all of these describe a format that can still be computed. The editor's typing ranges have been applied to data that never passed through the editor.

The obvious small fix is to widen every bound to `-kAny`/`kAny`. That would let zero totals and a zero line rate through, and those really are fatal, because the pixel period, the field rate and every time are divided by them. What actually matters is narrower: every value must be a finite number, and the three divisors (HRAT, HTOT, VTOT) must be above 0. I plan to replace the limit table with a list of numbers carrying a divisor flag. Each entry is checked for finiteness, and divisors are also checked with `!(value > 0)` so that a negative line rate is refused too. The error becomes a new "not above 0" message that carries the mnemonic and the value, so the range-based message no longer fits here.

Finite inputs can still give an impossible format. A line rate and a horizontal total of 1e200 each overflow the pixel rate to infinity. A huge active count, 1e12, probably cannot be turned back into a usable count from its time through the existing `CountFromTime`. So `FillFromRecord` should copy the record's values as they are and derive the rates, times and sizes, then check those derived values. It needs to do this in a copy, and commit only if everything holds. Otherwise a refusal after partial filling would leave the name or `hActive` half-changed. The copy-and-derive code belongs in one helper, so the two inch/millimetre branches for the sizes live in one place.

The edge cases are worth checking carefully. An image size of 0 is now accepted, and its conversion to the other unit must still come out as 0. A negative count gives negative times, which I accept as the file's own values. The NaN and infinity checks have to come before the divisor test, so that a NaN line rate reports "not a number" rather than "not above 0".

The record tests need to split in two. One test shows that out-of-range values are taken and that their derived fields are computed: hBlank 19360 for a total of 20000, a pixel rate of 250001 × 800, a field rate of 1000/525, a sync width time of 10000/31469, an hSizeMm of 0. The other pins the exact refusal text for each case, not just that the text contains the mnemonic. It should also assert that gamma, name and `hActive` (640) are unchanged.

The command-file import test has to drop "a negative count" and "a size of 0" as failures, and gain a negative line rate as one. A new import with a size of 0, a size of 0.05, a line rate of 1000, a total of 20000 and `VSPW -2` should succeed with those values and an empty last error. I still need to look for other callers of `CheckFormatRecord` that may have relied on the old ranges.